Opening an empty file as a binary dump currently does nothing. The pane keeps whatever it showed before and no dump appears. A dump that is already open also gets stuck when its file is emptied from outside: the reload produces nothing, the "file changed" state never settles, and the window can keep asking about the change. An empty file should dump like any other file, as a single line with the offset 0. A dump should also reload cleanly when its file is emptied, or when an empty file grows. After the reload the window should take the file's new stamp and ask nothing more.

Today an empty file is rejected in two places. OpenBinaryFile returns early when THexViewer::GetMapFileSize gives 0. THexViewer::OpenMapping returns false for a zero-sized file, so ComposeHexData leaves LinesList empty. Both cases are silent. The header comments even list "an empty file" next to refusals and failures as a case that leaves the pane as it was. That fits a first open, but it breaks the reload path. When a watched dump's file shrinks to nothing, the reload goes through the same open. The pane is left unchanged, the change is probably never acknowledged, and the user may be asked again on every focus.

The fix is to stop treating size 0 as special. I could special-case emptiness in the reload path only, or clear the pane there. But the dump builder already seems to produce the trailing offset line on its own ("its last line alone"), so an empty file naturally dumps as "00000000: ". Dropping both guards makes first opens and reloads behave the same with no extra branch. The size-limit check through DumpSizeError stays in place as before, and a zero size should pass it. The header comments for OpenBinaryFile, ComposeHexData and OpenMapping need rewording. The HexView check that expected an empty file to leave the pane unchanged must go, along with its mention in that test's comment.

Edge cases are the two directions. A 500-byte file being emptied should collapse to the single offset line. An empty file growing to 17 bytes should give two lines, starting "00000000: 30 31 " and "00000010: 47 ". The line count when opening the non-empty file should be (size + 16) / 16, and the empty file should open at all, so FPredFileName is set.

The window test should cover both rows. It opens the file in MemoFrame2, rewrites it, waits for FFileChanged, and focuses the pane to trigger the question. Then it checks that exactly one question was asked, that FFileChanged is cleared, that the name is kept, that the dump lines match, and that KnownDiskStamp equals TDiskStamp::Of. Moving focus away and back must ask nothing more, and no message should appear.